The editor cannot lay out a chart automatically, so users have to place every state by hand. We want an Edit menu with Arrange (Ctrl+L) for the whole chart and an Arrange selection option (Ctrl+Shift+L). The arrange direction, top to bottom or left to right, should be remembered between sessions.

This header declares each menu's codes and accessors. File has its `file_code` enum. Check codes are places in `checks_for_model` plus the reachability constant. I/O and Types reuse `io_command_kind`. None of these fits Arrange or a direction choice, so an Edit menu needs its own `edit_code` enum starting at 1 and its own `edit_menu_entries()` accessor. The accessor should return a static list, the same way `file_menu_entries()` and `types_menu_entries()` do. Codes starting at 1 probably keep them clear of any "nothing chosen" value that `chosen_code` might return, but I still need to check that.

The Edit menu needs four entries: arrange all, arrange selection, and the two direction choices under an "Arrange direction" submenu. The editor's `dispatch` must route `edit_menu_` to a new `edit_command`. The bar positions also have to shift so that Edit sits between File and I/O. The chosen direction is stored in user preferences, not in the chart. A test should check that the four entries carry distinct codes and the expected shortcuts, and that the saved direction survives a restart, falling back to top to bottom when the stored name is unknown.